The skin button class mixes two naming styles. Its getters (Down, AllowAllUp, GroupIndex, Caption, Layout and others) are capitalised, but its setters, its glyph getter and its signals still use Qt's lower-camel form (setDown, setGlyph, glyph, clicked, mouseDown and so on). Its own includes are also written relative to the file's folder rather than from the project root. The public surface should follow one convention: setters, the glyph getter and signals renamed to the capitalised style, for example SetDown, Glyph and Clicked. Includes should be project-rooted, so the class reads like the rest of the code and callers stop guessing which case to use.

Today TCoolButton exposes capitalised read accessors such as Down(), AllowAllUp(), GroupIndex(), Caption(), Layout(), Margin(), Spacing() and NumGlyphs(). Beside them sit lower-camel writers: setGlyph (both the QImage and the QString overload), setNumGlyphs, setAllowAllUp, setGroupIndex, setDown, setCaption, setLayout, setMargin and setSpacing. The glyph getter is lowercase too. The signals are clicked, doubleClicked, mouseDown, mouseMoved and mouseUp. A caller writing button->Down() and then button->setDown(true) has to remember two conventions for one property. I want every name the class itself introduces to use the capitalised style.

The rename does not touch the virtual overrides inherited from QWidget. paintEvent, mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent, event and sizeHint must keep Qt's exact names or they stop overriding, so those stay lowercase. The rename has a useful side effect for setLayout. A member named setLayout(TButtonLayout) in a QWidget subclass hides QWidget::setLayout(QLayout*) for anyone calling through a TCoolButton pointer. SetLayout ends that hiding. The Qt-inherited setters the class relies on, like setEnabled and setGeometry, keep their names because they are not ours.

Inside the implementation, a few call sites refer to the renamed members and have to follow. The QString overload of SetGlyph forwards to the QImage overload. mouseReleaseEvent toggles through SetDown(!down_). The press and double-click handlers emit MouseDown, and the double-click path emits DoubleClicked when down_ is set after a left press. mouseMoveEvent emits MouseMoved. The release handler emits MouseUp and then Clicked, and the QPointer alive check after that emission must stay. The Shortcut branch of event() emits Clicked as well. None of the logic changes. This is purely naming, so grouping, the SetMargin refusal of values below -1, and the early returns when a value is unchanged all behave as before.

For includes, the source and header currently pull in "cool_button.h", "skin_resources.h" and "button_glyph.h" relative to their own folder. I am switching them to "app/skin/..." paths so they resolve from the project root. That relies on the build putting the project root on the include path for this target and its tests. The test sources move to "app/skin/tests/strip_fixtures.h" in the same way, and I still need to check that the build configuration actually provides that root.

Everything outside the class that uses the old names breaks at compile time, which is the reason to prefer a straight rename over keeping lowercase aliases. Aliases would leave both conventions alive, the very thing I want gone. The pointer-to-member connects and QSignalSpy constructions in the button and button-group tests need the new signal and setter names. Any window code that connects to clicked or calls setGlyph, setDown or setGroupIndex probably needs the same update, and I still have to search for it. The usage comment at the top of the header still shows a connect to &TCoolButton::clicked, so it needs a look to keep the example consistent.

The existing tests already cover the behaviour. They check that clicks are counted once per release inside and not at all after dragging out, that a double-click counts twice, that only the left button presses, that groups latch one button, that AllowAllUp spreads through a group, and that leaving a group raises the button. Once they are ported to the new names they should pass unchanged. That shows the rename altered spelling and nothing about state or signal emission. A compile of the whole project is the real check that no caller was missed.